A damaged package converts today as though nothing were wrong. This covers a download that stopped partway, a record whose text is cut inside a Base64 group, text with stray characters outside the Base64 alphabet, and a package that ends inside a record's name. The bytes come out the way the makers' lenient decoders give them, which is what we want to keep, but nobody is told that a record may be incomplete. The conversion, the listing and a new check-only mode (-t) should say which records are damaged and how. A damaged record should count toward exit status 1.

Right now the extraction loop in ExtractAll reads each record, writes it with WriteRecord and reports a RecordOutcome to the host. That outcome carries the index, names, size and kind, and nothing about whether the text was whole. The decoder already passes over foreign bytes and a trailing partial group, and the scanner knows whether a record had its end tag or had its name cut off. None of this reaches the host, so the terminal, the plan and the window cannot report damage even when they want to. The outcome needs a damage field, and the host needs to hear when the package ends inside a marker after its last record.

I will not add a separate validation pass over the text. That would duplicate the lenient rules and could drift from them. The damage should come from the same decoding that produces the bytes. So the Writing struct gets a flaws member, filled in once all the text has been decoded. In WriteRest that means after the read loop, from decoder.Foreign() and decoder.CutGroup(). WriteOpened has a fast path where the host has already decoded the start into its buffer and only `rest` is read into the spare capacity. The host decodes whole clean groups only, so every flaw sits in `rest`, and I take the flaws from rest.Foreign() and rest.CutGroup() there. WriteRecord copies the flaws into outcome.damage only when the result is kWritten. On failure or cancel the decode may be incomplete, and the counts would be misleading.

The end-tag and name-cut facts come from the record itself, so ExtractAll sets them before writing. noEndTag is set only when the name is not cut. A name cut short already implies no end tag, and reporting both would say the same thing twice.

Refused records are never decoded through a Writing, and failed ones are not always fully decoded through one. For those I reuse what the size already does with Base64DecodedSize and compute the whole damage from the record with a DamageOf helper from a new damage header. That keeps a refused name or a write failure from hiding damage. WriteRecord's signature changes to take the outcome rather than a bare size reference, since it now fills two fields. After the loop, if scanner.EndedInsideMarker(), the host gets PackageCut(). That sits on the base class as a no-op, and the plan host forwards it. The kCancelled path returns before that line, so a cancelled run does not report a cut package.

The rest is elsewhere. The terminal host prints one warning per damaged record and counts them for the -t summary. -t suppresses the ordinary log and writes nothing. The listing adds a fifth column. PlannedRecord carries the damage too. Exit status 1 has to include damage, and the help text needs updating to match.

Tests should pin the four shapes of damage: a missing end tag, one character left over after the last whole group, a count of bytes outside the alphabet, and the package ending inside a name. For each, -t, -l and a quiet conversion should all name the same record with the same phrase and exit 1. -t should leave the tree untouched. The converted bytes should equal a reference lenient decode, so reporting damage never changes what gets written. A clean package should still report nothing.